The DB fields window can only come into being by being shown. Other designer code, such as the dictionary code, needs one that exists but stays hidden, set up exactly like the shown one. It must free itself on close and restack the tool windows when collapsed.

Today `ShowFieldsWindow` is the only place that builds the fields window. When `fieldsWindow_` holds no live window, it creates a `TvlInsFieldsForm` on `Report()` with the designer as parent, sets `WA_DeleteOnClose`, and hooks `OnCollapseToggled` to `StackToolWindows`. It then stores the window in `fieldsWindow_`. An existing window that is collapsed is restored instead. Code that needs the window hidden has two bad options. It can call `ShowFieldsWindow(true)` and hide the window again, which flashes it on screen. Or it can copy those setup steps, which will drift from the original over time.

I will move the construction and wiring into one member function that returns the new window unshown. `ShowFieldsWindow` will call it and otherwise behave as before. The header needs a forward declaration of `TvlInsFieldsForm`. The new function always builds a fresh window and overwrites `fieldsWindow_`. Callers must therefore check `fieldsWindow_` first, or they leave a second window behind, owned only as a child of the designer.

A test should pin down four things:
- The made window is hidden.
- It is stored in `fieldsWindow_`.
- Closing it deletes it and clears that pointer.
- Collapsing it restacks the tool windows.